The Python extension's function table still marks the three packed-decoding entries in slots 38–40 as not yet built. Python callers therefore cannot compute the row flip mask, decode selected packed rows to float32, or get float64 decode statistics. Expose these three functions with their documented argument signatures.

Right now `function_table()` holds commented placeholders for `bed_packed_row_flip_mask`, `bed_packed_decode_rows_f32` and `bed_packed_decode_stats_f64`. The module has no such names, even though the table has slots for them. The declarations now live in the shared header in `qv::py`, with the comment "Packed-record decoders (py/packed.cpp)". There is also a helper header with `PackedInput`, `contiguous_1d` and `bool_array`. So all that is left here is to swap each placeholder for a `QV_FN` entry, keeping the numbering and subsystem comments as they are.

The signature strings have to match the C++ parameter order exactly. In `decode_rows_f32`, `sample_indices` is a `std::optional`, so its default is `None`. In `decode_stats_f64`, `sample_indices` is required and `threads` defaults to 0, following the `grm_sim_bench_f32` convention.

Tests should call all three from Python. They should check C-contiguous, Fortran-order and non-contiguous `packed` input, since non-C-contiguous arrays get copied. The flip mask should come back as a bool array. Omitting sample_indices should probably decode every sample, which is worth confirming in packed.cpp. A non-contiguous 1-D index or flip array should raise TypeError with "The given array is not contiguous".